The hack daemon test writes a settings file into the daemon's home directory, then runs xscreensaver as nobody. Only the directory is handed over to nobody. The settings file is still owned by the test's user, which the daemon may reject or fail to update. The file should belong to nobody too, so the test exercises the intended setup.

The test makes a home directory, writes "mode: one" and related settings into home + "/.xscreensaver" with an ofstream, and then chowns only the directory to uid and gid 65534 before starting /usr/bin/xscreensaver with AsNobody. The settings file keeps the owner of the process that wrote it. xscreensaver running as nobody may then ignore it or be unable to rewrite it, probably because of its ownership checks. That would make the activate/deactivate behaviour depend on defaults rather than on the settings written.

I want to chown the settings file to 65534 as well, inside the same assertion. Both chown calls return 0 on success and -1 on failure, so OR-ing them gives 0 only if both succeed, and one ASSERT_EQ covers both. Two separate asserts would name the failing call, but this keeps things compact. The test should still pin down that the hack starts on activate and ends on deactivate, now with the intended settings actually in force.